When an offline install fails, the launcher reports only a bare exit code and falls back to the network. If the failure is something no retry can fix, such as a shipped file that does not match its lock, users should see that reason instead, without losing the tool's live error output.

Today run_command starts the tool, waits, and returns only its exit code. The child's standard error goes straight to the launcher's console, so the launcher never sees what the tool said. A caller like run_offline_attempt can therefore only print offline_exit_text with the code. It cannot tell a hash mismatch against the lock from a transient network fault.

I'll add run_command_relayed. It runs the same path, but the platform layer reads the child's standard error, passes it on to our own stderr line by line, and keeps the end of what it read. This is better than capturing silently, because the user still watches progress as it happens. The result is a small struct holding the exit code and the kept output. I'll also add a FailureReason callback that takes that output and returns a user-facing line, or nothing when the network may be to blame. Callers can then choose between offline_failure_text and the plain exit text.

Ctrl+C handling must stay shared. Both entry points go through one internal run, so an interrupt still ends the start either way. Tests should pin down three things. A zero exit returns the code with the output kept. A caught interrupt still maps to the console-interrupt status. A reason that returns nothing falls back to the exit-code message.